Every sheet edit calls the main window's setModified() itself after the change is done. Edits that are really one gesture then have to hold the window off with IgnoreChanges and track a "changed" flag by hand, and paste compares the whole document's XML before and after. The result is scattered, easy-to-forget bookkeeping. I want each user edit (moving blocks, editing or renaming a block, dropping an entry or wire, pasting, renaming through the context menu) to land as exactly one undo step. An edit that changes nothing should leave no step behind.

Right now ProgramWidget::move, both setModified overloads, dropEntry, dropWire and the paste command each call the main window's setModified() after their change. dropMove and moveSelection wrap their work in IgnoreChanges and OR together boolean results so that they mark the document modified once. That pattern is fragile. It relies on every caller knowing whether a nested call will mark the document on its own. The document session now offers a scoped edit, so I'll add a small ProgramWidget::edit() helper that returns m_pMainWindow->session().edit(). Each of these functions then opens one edit at its start instead of calling setModified after the change.

Because the scope is held for the whole function, the early return in move when sheet()->move refuses needs no special handling. Nested scopes, such as move inside dropMove or inside moveSelection, should fold into the outer one. That lets the manual changed/moved flags go away, but I still need to check that the session really merges nested edits and skips the step when nothing changed.

Some callers need the edit to end before they go on. dropEntry has to close it before setCurrentItem and the itemSelect signal, and dropWire before it shows its warnings. Those get inner blocks. The rename action, DeviceFlows::setModified and the test helper editThreshold switch to the scope as well.

Tests should pin three things: a multi-block drop undoes in a single step, a refused move adds no step, and a paste that inserts nothing leaves the history where it was.